Captured videos currently give each picture its exact virtual time. When a scene waits for its start position and holds a picture longer than a frame, the result is a variable-rate file, and some players and editors handle that badly. Captures should default to a constant frame rate in which held pictures are repeated, so picture and sound stay in step everywhere. Variable timing should remain available on request. GIFs need a rate their players honour. Bad codec, container or pixel-format choices should be reported before anything is written. FFV1 output should be reproducible, and the x264 preset and audio bitrate should be selectable.

Today `open_video_stream` times every picture by its virtual units. The time base is 1/(fps × UNITS_PER_FRAME). It falls back to a 1/fps grid only for AVI, or when the container rejected the fine time base on the first attempt. `video_picture` then writes each picture once with that pts, nudged past `last_pts`. A picture held for three frames is therefore one long frame. That is correct in principle, but editors and some players see a variable rate and drift against the sound. The pixel format comes from `fine_pixels`: 4:4:4 when set, otherwise 4:2:0. Every YUV picture goes through swscale.

I want a constant rate to be the default, with the old behaviour only when `s.vfr` is set. I considered rounding each picture's time onto the grid and letting the muxer or player cope, but that leaves gaps, not repeats. Instead I hold the converted picture and write it into every slot that starts before the next picture's time. That happens when the next picture arrives, and at the end when `video_finish` is given the end time. The slot test stays in integers. Slot k starts at k/slot_rate seconds, so I compare next_slot × fps × UNITS_PER_FRAME against units × slot_rate, with no floating-point rounding. Because the slot rate can differ from fps, the framerate, gop size, `avg_frame_rate` and, in constant mode, the time base and `r_frame_rate` all follow `slot_rate`. In constant mode the retry loop needs only one attempt, since the grid is always used.

GIF is the awkward case. Its delays are hundredths of a second, and players stretch anything under two of them. So for GIF I force constant mode and cap the slot rate at 50. The muxer spreads the rounding so the total length stays right. This is also why slots are counted against `slot_rate` rather than fps.

Edge cases. Before the first picture nothing is held, so `fill_slots` returns at once. The last picture would be lost without a final fill, so `video_finish` takes `end_units`, and every caller must now pass the stretch's end time. `av_frame_make_writable` must run only after the held picture has gone to the encoder, which is why the fill happens in `before_picture`.

Several other changes go with this. With `fine_pixels` gone, 4:2:0 is the default and 4:4:4 comes only from an explicit pixel format. For planar 8-bit YUV I convert myself with the shared yuv helpers instead of swscale. That allows converting straight from the small picture before enlargement. For 4:2:0 this works only when the scale is even, so chroma blocks align with enlarged pixels. FFV1 gets level 3 with 4 fixed slices and slice CRC off, so output does not depend on thread count. The x264 preset becomes configurable. `audio_bitrate` is given per channel pair, hence the division by 2. A check that needs no file, and a query for the pixel format that will be chosen, let the capture tool reject bad names early and warn about 4:2:0 with single-pixel detail. The capture tool's writer thread probably needs a look to make sure it passes the end time and uses the enlarged path.

A test should write pictures of distinct colours at uneven virtual times, decode the file, and check which colour fills each slot and that durations are uniform. It should cover a GIF at a rate above 50, so the capped slot rate is pinned down, and the vfr path, so that exact times survive.